The backup dialog offers a choice of Channel 1, Channel 2 or both, but the choice is ignored: every backup writes both pictures. Backups should honour the picked channel. The dialog should default to both, so nothing is left out unless the user asks.

Today StartJob hands BackupByGroup a hard-coded 3, meaning both channels, whatever the dialog shows. The dialog's radio buttons are built as locals, and only the first is kept in a variable, so nothing can read the selection back. Channel 1 is checked by default, which misleads the user. StartDialogJob takes only a count and a total. I'll let it also take the channel (1 left, 2 right, 3 both) with a default of both, so other callers keep working. CGroupCommands then stores the value in a member that StartJob passes on. The checked-rows path in RequestGroupJob has no channel choice, so it must reset the member to both first. Otherwise a stale single-channel pick from an earlier dialog would leak into the next job.

On the dialog side, the three buttons become members, both is checked by default, and a getter maps the checked button to 1, 2 or 3 for Confirm to pass along. A test should make a two-channel card and back it up once per button. ffprobe should then show the expected width: half for each single channel, full for both. While I'm in Fill, rows that start out checked because they are locked also need their size estimate computed when the dialog opens, and the test should cover that too.